Some grid columns in the CPF/CNPJ error screen and the shared sacado grid have their widths set by dividing twips by 15. That assumes 96 DPI, so on scaled displays these columns come out too narrow. Twips should convert using the widget's real DPI, the same way in every screen.

In frmErroCPFCNPJ::AdcionaGrid the second column of grdtitulos is set to 3500 / 15. The sacados grid's Prepara does the same. A fixed 15 twips per pixel is only right at 96 logical DPI. Other screens already compute t * logicalDpiX() / 1440 inline, and Janelas keeps its own private twips() helper, so the same conversion lives in several places and not all of them agree. I'll move the conversion into one shared header with TwipsX/TwipsY and a TamanhoTwips for sizes. Then this file calls TwipsX(g, 3500), and I won't keep a local lambda or copy the formula again.

The other callers need to switch too. That covers the inline DPI formulas, Janelas's helper (with TwipsY for vertical offsets that used the X DPI before), and the repeated column-width loops in frmEspRemessa/frmEspRetorno, which can share a LargurasEmTwips helper. frmEspRetorno's +8 padding has to be kept. A test should check that 3500 twips gives 233 px at 96 DPI, as the old code did, and scales with the DPI above that. Integer truncation should match the old formula.